When another thread raises ReceiveStop while the receive loop is polling buffer positions in a pass, and ReceiveHalted is not set, the loop goes back to its restart point with the capture device still recording. Reopening capture then refills the buffer headers of a live stream. The old stream should be stopped before capture is reopened, so that reception carries on cleanly.

Today a stop that arrives mid-pass during a Position poll sends the loop back to RestartPoint. If ReceiveHalted is set, reception ends, and that case is fine. If it is not set, OpenCapture runs again, resets headerA_ and the other headers, and opens the device while the previous stream was never closed. The loop already tracks captureOpen_, so I can check it at the top of OpenCapture: if capture is still open, call device_.Close() and clear the flag before the headers are touched. Doing this at OpenCapture, not at each place that jumps to the restart point, covers every path back, including ones I have not traced. I still need to check that the normal close path clears captureOpen_, so that a routine reopen does not close the device twice.

To test this I need a hook that lets the scripted device raise the flags between two position reads. The plan is an onCall callback on ScriptedDevice that runs before each op. The test pokes ReceiveStop on a Position call after time 1000, in manual mode, once with halted set and once without. With halted set, start should return before 1200 and only one device should be opened. Without it, there should be two opens, at least two Close calls, start returning at or after 3400 (the test stops at 3000), and more than 12 blocks processed.